The main window's connection workflow is only partly in place. There is a single connect command and a single command to end the connection. Connecting does not retry or ask for the device address. Ending the connection does not stop a running archive read. The configuration pages and commands are not switched on or off with the connection state. Open and Save As for configuration files do not suggest a sensible file name. Closing the window while an archive is being read can leave that read running. The connection and file handling should behave coherently from start to finish.

Today the main window header declares Connect_DeviceExecute, Read_ConfigExecute, Write_ConfigExecute, FileOpen1Execute, FileSaveAs1Execute and CloseConnection. These are bare commands. CloseConnection is described only as ending the connection, and nothing in the window knows whether an archive read is running. FormClose walks the pages and calls PrepareClose on each one that is a MainWindowPage, then saves the layout. A read loop on the archive page would therefore outlive the window.

I want the window to own a ReadingFlag. The archive page sets it while its read loop runs, and the loop stops when it sees the flag cleared. I choose a plain flag over signals or a worker object because the read loop probably pumps events itself, so polling a bool is enough. FormClose clears the flag, processes events, sleeps 50 ms and processes events again, so the loop gets a chance to notice and unwind. CloseConnection also clears it, then stops the page timers, closes the port and switches the configuration commands off.

The connection workflow gets split up. Connect_DeviceExecute toggles the connection. EstablishConnection asks for the address unless ZeroNumID is set and tries at most twice. SetConfigurationAvailable switches the page control, Read_Config, Write_Config, FileOpen1 and FileSaveAs1 all on or all off, so they can't drift apart. ShowConnectAction sets the connect action's picture and hint for each state, and SetVersionText fills StaticText_VerInfo when the device page has it. The file commands follow the dialog pattern of BeforeExecute, Accept and Cancel, passing a dialogs::FileRequest. That struct is only forward-declared in the header, so its definition needs a look in the dialogs code. ProposedFileName builds "R50_№ " plus the serial number in five digits plus ".c50". The archive page itself still has to be changed to set and poll the flag.

Tests should pin down several things. ProposedFileName must zero-pad the serial to five digits. EstablishConnection must stop after two failed tries and skip the address prompt under ZeroNumID. SetConfigurationAvailable must toggle all five items together. CloseConnection and FormClose must clear ReadingFlag so a running read loop exits.